When a serial line floods with bytes that are not a valid answer, the waiting receive text keeps growing until the next timer tick finally cuts it down. Between two ticks that can reach megabytes. Memory use should stay bounded however fast data arrives. A real answer that comes at the end of such a flood must still be recognised and applied.

At the moment `ReplyStream::feed` appends the hex text to `tempstatus` and calls `catchUp`, which runs the tick only when it is overdue. The tick is what trims the backlog to its newest part. Under a flood, many reads arrive inside one interval, and `tempstatus` grows with every read until `Timer2_Timer` runs. My fix is a size bound in `feed`: once `tempstatus` reaches a fixed backlog limit and `Timer2` is active, I run the tick at once instead of waiting. I set the limit at 256 K characters. That is far above the 48,000 characters a 12 Mbaud line delivers between ticks, so normal traffic never takes the new branch. The `isActive` check keeps a stopped timer from being driven through `feed`. Below the limit, `feed` still calls `catchUp` as before.

The test holds the timer running with an hour-long interval, so it never fires on its own. It feeds 2048 reads of 8 KiB of non-answer bytes. After each read the length must stay under the limit plus one read. After the flood the capacity must also be under twice that, and I still need to check that the tick's cut actually frees storage. Finally, an answer fed after the flood must emit `relayStateFound` exactly once, with 0x5A, within a few manual ticks.